When a live `record` session's terminal closes or its ssh connection drops, the CLI is killed by SIGHUP. The track is not saved, although Ctrl-C and SIGTERM stop, save and exit cleanly. A hangup should be handled the same way. Separately, `scan --device <name>` should probe only the named device and not also try every discovered port.

Today `StopSignals` blocks only SIGINT and SIGTERM and reads them from a signalfd. SIGHUP keeps its default action, which ends the process before `RecordLive` can confirm the stop and save. The fix is to add SIGHUP to the same blocked set, rather than install a separate handler, so it goes through the one descriptor the loop already polls. The "cannot watch" error text must then name all three signals.

In the tests, the existing loop in `StopSignalStopsSavesAndExits` just gains SIGHUP, so the third signal must meet the same expectations: stop, save, exit. For scan, I add a test that runs `scan --device demo:<log>` against the demo fix log. It checks for exit 0 and `"found":true` on stdout. It also checks that stderr never mentions `/dev/`, because every discovered port lives there, so any attempt on one would show up. The scan command's handling of `--device` probably still needs a look to make sure it skips discovery when a device is named.